Printed grid reports have no running page totals. Accounting users expect multi-page reports to show, at the foot of each page, the page's own sum ("本页小计") and the total carried forward ("过次页"). They also expect each later page to open with the brought-forward total ("承前页"). Add an opt-in print setting for this. When it is on, pages must still fit the paper.

Today the report layout breaks rows into row pages. The room on each page is what is left after the title, bands, header and, when footers repeat on every page, the footer. The totals printed are the footer rows and the grand summary footer, which is on every page when footers repeat and otherwise follows the last row or takes a page of its own. To add subtotals, I first need a setting that the layout reads when paginating. Then pagination itself has to reserve space: each subtotal row is as tall as the summary footer. So I split the current paginate into a breakPages step. After it runs, a separate PageSubtotals object computes the sums from the grid over the finished row pages. The sums depend on where the breaks fall, so they can only be worked out afterwards.

For the room, I reserve two footer heights on the first page and three on later pages (carried-in, own sum, carried-out). On the last page the grand summary footer takes the carried-out slot, so the fit check there gets one footer height of slack. Pages with no lines, such as a summary-footer-only page, show no subtotal rows. subtotalRowsBelow returns 2 only when a following page has lines. The painter must add these rows to the page height and draw them above and below the lines. The header exposes rowPageAt for that. Tests should pin the row counts per page, including the footer-only last page, and that no page overflows its paper.